The UTF-8 encoding and decoding logic is copied across the JSON text reader, the SSE parser and the datetime parser, and the copies behave differently. The decoder the JSON reader uses when quoting a found string for error messages never checks continuation bytes. A stray or truncated multi-byte sequence can swallow the characters that follow it, or claim more bytes than remain. These code paths should share one UTF-8 encode/decode so malformed input is treated the same way everywhere. The duplicated test scaffolding in the API client tests should be shared in the same way.

Today the text reader has its own `push_utf8`, which turns a code point into one to four bytes. The SSE parser has an identical `append_utf8`. For quoting strings in messages, `found_string` decodes inline. It picks a sequence length from the lead byte alone: three continuation bytes at 0xF0 and up, two at 0xE0 and up, and one for anything else at or above 0x80. It masks the lead with `0x3F >> n` and folds in the following bytes only while `i + k < s.size()`. It never checks that those bytes are continuation bytes, yet it always sets `len` to `n + 1`.

That causes two problems. A lone continuation byte such as 0x80 is treated as the lead of a two-byte sequence, so it eats the next character, even a backslash that should have been escaped. A truncated sequence at the end of the string reports a length that runs past the input. The datetime parser has a third decoder, `decode_one`, which does check continuation bytes and falls back to 0xFFFD with length 1. So the three places disagree on what a bad byte is.

I'll move both directions into one helper. One call appends a code point. Another decodes the next character of a `string_view` and reports its code point, its length and whether it was valid. `found_string`, `parse_unicode_escape`, the SSE `Utf8Decoder` and the two whitespace-skipping loops in the datetime parser all call it. I'm not patching `found_string` in place, because that would leave the bug-prone copies alive.

In the datetime code, the old sentinel 0xFFFD from `decode_one` is replaced by the `valid` flag. A bad byte stops the whitespace trim, as before, since 0xFFFD was never white space. In `found_string` I need to look at what the helper returns as the code point for an invalid byte. That value lands in the `switch` that escapes quotes, backslashes and control characters, and the rest of the loop uses `len`. An invalid step should probably advance by one byte, so no later character is hidden and `i` never jumps past the end. The encoding side must stay byte-identical, including the surrogate-pair formula `0x10000 + ((n - 0xD800) << 10) + (n2 - 0xDC00)`. While in the datetime file I'll also drop the unused `kMinSeconds` constant.

Separately, the two API client test files each define the same coroutine `Runner` and `make_client`. I'll move them into a shared test support header and bring them in with using-declarations.

Tests should pin down several cases for `found_string`: a stray continuation byte followed by a quote, a sequence cut off at the end, and valid two-, three- and four-byte characters passing through. For the reader, `\u` escapes below 0x80, below 0x800 and above, and a surrogate pair, should produce the expected bytes. The SSE decoder and datetime whitespace trimming should behave as before on valid and invalid input.